After a command on the main window (DB登録, DB読込, DB削除, カード読込, clearing the view), the keyboard focus can end up on 終了 or on a control that has just been disabled. An operator who presses Return can then quit by accident and lose an unregistered card read. After each command, focus should sit on the next sensible command, never on 終了.

Today basMain_DBEntry, basMain_DBRead and basMain_DBDelete do their work and leave the focus wherever it lands. Buttons get disabled and re-enabled along the way, so Qt's default focus movement can land on 終了, and Return then ends the program. basMain_DBEntry also has early returns for validation, for example when カードNO is empty, where it puts focus on txtCardInput. I want each command to finish with one decision about focus, on every exit path. A qScopeGuard at the top of each command gives me that without touching every return. I back it with a shared helper, focusNextUsefulControl, that takes an optional preferred widget.

For DB登録 the preferred target is btnDBRead, but only once registration has succeeded. So I hold it in a local pointer and set it just before the success message. On the validation returns the pointer stays null, and the helper keeps the focus where it is (txtCardInput) as long as that control is enabled and is not 終了. DB読込 prefers btnPrintDefault. DB削除 has no natural next step, so it uses the fallback order: DB登録, 標準印刷, DB読込, カード読込, then the grid. There the guard sits outside guarded so it runs after that call has finished. If a preferred control is disabled, the helper falls through to the same order. A test should check the focus after a card read, then after registering, then after DB読込.